During a rebuild, every segment task that finishes has to record the new building count. The count is written durably, one writer at a time, and today a task that arrives while another is writing waits until that write is done. Many tasks finishing together therefore queue up behind file writes that are not their own work. Tasks should no longer wait on one another's progress writes. The guarantees must hold as before: the recorded count never goes down, whatever order tasks finish in, and once every task is done the full count is on record.

Today ProgressWriter::segment_finished takes the next count from the atomic finished_, then locks a mutex and calls index_build_status::mark_index_building unless the count is below last_written_. The mutex keeps the writes in order and the file moving forward. But the durable write happens while the lock is held, so every other finishing task blocks on the mutex for as long as the filesystem takes. That wait is the real cost, and making the critical section shorter does not help, because the write is the critical section.

My plan is that a task which finds someone else already writing leaves its count with that writer and returns. I need three pieces: an atomic wanted_ that holds the largest count taken so far and is raised with a compare-exchange loop, an atomic writing_ flag that one task claims, and a plain written_ that only the flag holder touches. The holder keeps writing the current wanted_ until written_ catches up, then clears the flag. Counts are never written out of order or downward, and there is no mutex anymore, so the include can go.

The subtle case is a lost update. A task can raise wanted_ after the holder's last load of it, then fail to claim writing_ and return, while the holder lets go without having seen that count. To close this, the holder reads wanted_ again after clearing the flag, and if it is above what it wrote, it loops and tries to claim the flag again. Whichever task wins then writes the count. This is what makes sure the final count always reaches the file. One behaviour change: a failed write now still advances written_, so the same count is not tried again. A later, larger count is still written, but if the final write itself fails, it stays missing. The comments should say this. With progress disabled, the task still just counts and returns.

A test should finish many tasks concurrently with progress enabled and check two things: the recorded count never decreases, and at the end it equals total. A second test should check that with progress off, nothing is written.